The property sheet tests only cover the modeless cases: a page that refuses to be left, the starting page, pages added and removed while the sheet is up, help going to the active page, and sheets that cannot be created. Modal sheets are left to other test files, so nothing in this file checks that page objects attach to the windows the system makes, or that notifications reach the pages as virtual calls in the right order. I want these tests to cover modal runs: ending with OK after moving between pages, and ending with Escape. Each case should record which page hooks were called and in what order.

Today the fixture's CLogPage overrides only OnKillActive, which returns m_bAllowLeave, and it handles help through a message map entry. The pages carry no identity. None of the tests can say which page received which notification. The header comment sends modal sheets to tests/dialogs/prop_sheet_*_test.cpp and a comctl conformance file, so this file never checks the framework's side of a modal DoModal: the page objects getting their m_hWnd, and the sheet turning PSN_* notifications into OnSetActive, OnKillActive, OnApply, OnOK and OnCancel.

I plan to give each page a name and have every hook push "name.Hook" into one shared list that SetUp clears. The obvious alternative is per-page counters next to m_nHelp, but counters lose the order. The order is the point here: a initialises and activates, a is killed before b is created and activated, then OK applies and commits each page in turn. Each override calls the base class where the base does real work (OnInitDialog, OnSetActive, OnApply). OnOK and OnCancel only record. OnKillActive still returns m_bAllowLeave, so the existing modeless "refuses to leave" test keeps its meaning.

For the modal-with-OK test I want the caption loaded from a string resource, so AddPages also registers one and the sheet is built from the UINT constructor. That exercises the id-to-caption path as well as the plain string path. Before DoModal I check GetPageCount, GetPage(1), and that GetPage(2) is nullptr, which is the out-of-range edge. Inside the message loop, queued steps read the window text, confirm a is the active page, and record whether b already has a window. It should not, because pages are created lazily. Then Ctrl+Tab moves to b. The next step checks GetActivePage and GetActiveIndex, calls SetModified on b and expects the Apply button to be enabled, then presses OK through PressButton(PSBTN_OK).

After DoModal returns IDOK I pin down the full call sequence, and confirm that the sheet's m_hWnd and both pages' m_hWnd are null. The page objects must be detached when the windows go, or the next use of these fixture members would hold stale handles. I expect OnApply and OnOK to run for both pages, a first, since both were visited. A page that was never created would probably not be notified, but this run visits every page, so that case is not asserted.

The Escape test uses the const char* constructor with one page and presses Escape from a queued step. I expect IDCANCEL and exactly init, set-active, then OnCancel, with no OnKillActive, because cancel does not ask the page's permission to leave. If the real order differs I need to look at the framework's PSN_QUERYCANCEL and PSN_RESET handling rather than bend the expectation.

The header comment has to be rewritten, since modal sheets now live here too. It should still point to the dialogs tests for what a modal sheet leaves behind and for the library's own pages. The string and vector includes are needed for the call log. Other test headers are being retargeted to more specific locations in the same spirit, so this file's pointer should name the dialogs tests directly rather than the conformance file.